Reading a quiz from text decodes only numeric character references such as "&#1025;" or "&#x1F600;". Named references like "&amp;", "&lt;" and "&gt;" stay in the question text literally. The plain-text export can now write parts of a document as HTML text, escaping those three characters. A quiz saved that way and read back therefore shows entity text instead of the characters. The reader should turn the common named references back into their characters, alongside the numeric ones. The decoding should also live in the shared string helpers, not inside the quiz reader.

Today the quiz reader's `decodeNumeric` walks each line between the test markers. At "&#" it parses an optional "x"/"X", then decimal or hex digits, clamping the value at 0x200000 so long digit runs cannot overflow. It accepts the reference only if digits were read and a ';' follows. The value must also be nonzero, at most 0x10FFFF, and outside the surrogate range. Code points from 0x10000 up become a surrogate pair. Anything else copies the '&' and carries on. It knows nothing of named references. The export now has an HTML span in which `put` writes '&', '<' and '>' as "&amp;", "&lt;" and "&gt;", so those names must decode on the way back in.

I'm moving the decoder into the support strings code as `decodeReferences` so other readers can reuse it. The numeric parsing goes into a helper that returns the code point and the reference's length, keeping the current rules exactly. After that, I check a small fixed table: amp, lt, gt, quot and apos. Quot and apos cost nothing and are the other two XML predefined names. I'm not adding a full HTML entity table, because the export never writes other names. An unknown name such as "&nbsp;" stays as written, as does a lone or trailing '&'. A failed "&#" still leaves the '&' and the rest as they are, as before. One consequence is that quiz text that literally contains "&amp;" now reads as '&'. That is probably acceptable for this format.

Decoding is a single pass, so "&amp;lt;" gives "&lt;", not "<". The quiz reader drops its local copy, includes the support header, and calls the shared function in `section`. Tests should cover:
- each named reference
- decimal and hex numeric references, upper- and lowercase
- a supplementary code point becoming a surrogate pair
- zero, surrogate, above-range and unterminated references left untouched
- the no-double-decoding case
- a round trip through the HTML-span export